Searching for a partner, contact, phone number, address, type or zone only finds a row if the typed text matches one of the ways that value was saved. Names, notes and renamed types are each saved in a different form. The quick search and the field search in this module already cope with this. Other searches do not, so a key with "-", "." or brackets can come back empty. Every search should find what the user typed, however it was stored.

Today this file has a private helper, storedForms, in an anonymous namespace. It returns the typed text, its textutil::safeText2 form and its textutil::safeText form. quickSearchFilter and searchFilter feed that list to RowFilter::addAnyContains, so they match whichever way a value went in. Other search paths have to repeat that knowledge or do without it, and that is probably why they miss keys containing "-" or ".". The SQL dialect's containsAny needs the same set of forms, so I am moving the helper into textutil next to safeText and safeText2 rather than copying it. Both filters here then call textutil::storedForms. The note about which column goes through which transformation moves into the searchFilter comment so it still reads in context.

Behaviour in this file should not change. Both filters still trim before expanding, and searchFilter still stops at whichever runs out first, columns or texts. An empty key yields three empty forms, and "contains empty" matches every row, as it did before. When nothing in the key gets transformed the forms are duplicates, which costs extra conditions but gives the same result.

Elsewhere, partyKey should build its key through safeText2, because party names are stored that way. A data-driven test on containsAny should pin four cases: a key matched as typed, one matched through safeText2, one matched through safeText, and the empty key returning every row.